The WebVTT reader drops blocks it cannot use, and it does so silently. If a cue's timing line is malformed, or a block has no timing line at all, that text just disappears from the output and nothing tells the user why. The readers also take raw bytes and return only a cue list, so any problems found while decoding the text are lost.

The reader should report each dropped block with the line number and a short reason. It should return these warnings, along with any decoding warnings, together with the cues. NOTE, STYLE and REGION blocks are dropped on purpose and should not produce a warning.

Right now readWebVtt takes the raw string and normalizes it itself with normalizeCaptionText. It splits the result into lines and loops over collectBlock, which returns a cue only for a block that has a valid timing line. When a line contains "-->" but readTimings rejects it, collectBlock resets the cue and moves on. A block with no arrow at all comes back as an empty optional. Either way the text is dropped and the caller learns nothing. The dispatcher also builds Captions on its own from a bare CueList, so the reader has nowhere to put a diagnostic even if it wanted to.

The Captions struct now lives next to Cue and carries a warnings list. So I'll change readWebVtt to take an already-decoded CaptionText and return Captions. It seeds the warnings with the decoder's warnings, which puts decoding warnings first as readCaptions promises. I'll also add a readWebVtt(bytes, encoding) overload that calls decodeCaptionText for callers that still hold bytes. I considered leaving collectBlock as it is and having readWebVtt compare cue counts against block counts to spot drops. But only collectBlock knows the exact line and the reason, so I'll pass the warnings list into it by reference.

There are two cases. First, an arrow on a line that does not parse as a timing. That warning belongs at the point where the cue is reset, using that line's number. The message should show the expected MM:SS.mmm --> MM:SS.mmm form and say that the lines up to the next blank line are left out. Second, a block that ends with no cue and never saw an arrow. That one is reported at the block's first line, which is first + 1 because at is zero-based.

Some edge cases need care. The header block after WEBVTT goes through collectBlock with inHeader set and must not warn. NOTE, STYLE and REGION blocks have no cue by design. I'll match the keyword only when it stands alone or is followed by a space or tab, so that a line like "NOTES about" still warns. The block-end warning also needs the !seenArrow guard, so a block whose bad arrow line was already reported doesn't get a second warning. I need to check that seenArrow is actually set on the failing path before relying on it.

Tests should cover these cases:
- A malformed timing line gives one warning on its own line number.
- A stray text block gives one warning on its first line.
- NOTE, STYLE and REGION blocks, and the header, give none.
- A bad arrow line gives exactly one warning, not two.
- Decoding warnings come before the reader's warnings.

The fuzz check already requires every warning to have a line of at least 1 and a non-empty message, so both new warnings must meet that. The SRT reader and the dispatcher are moving to the same CaptionText signature, and any callers still passing a raw string_view probably need a look.